The code's brace and wrapping style is inconsistent across files. Some class declarations open their brace on the same line, and some do it on the next. Long parameter lists are wrapped by hand in different ways. We want every source and header to follow one agreed formatting style, applied mechanically, so that reviews stop arguing about layout and future changes only show real edits.

In this widgets header, PictureButton, PictureBox and GradientWidget put the opening brace on the class line. The PictureButton constructor is wrapped after accessibleName, so hint lands on the second line even though the allowed line length fits more. Other files do the same with namespaces, classes and one-line function bodies, and their include groups are separated by blank lines. The cause is a formatter configuration that has never been agreed and applied everywhere. The fix is to settle the rules: class and namespace braces on their own line, wrapping filled up to the column limit, and single-statement bodies outside a class expanded. Then I run the formatter over the whole tree rather than editing files by hand, because hand edits would drift again.

Nothing behaves differently. Declarations, signatures and inline accessors like picture() keep their meaning, and only whitespace moves. The build and the existing tests should stay green. A formatting check in CI, which still needs a look, would keep the style fixed.